The command line is hard to script and hard to learn. With --json, a script cannot tell success from "no pump found" or a rejected duty: errors still come out as plain text, and the design output gives entry strings rather than per-pump figures. Usage errors dump the whole usage text, and a missing --flow reads like a bad number. I want a `help [command]` form and `command --help`, `--version` showing which database is in use, an `update-catalogue` command, progress during long runs, and a machine-readable `status` plus pump figures in the JSON.

Today runCommandLine handles --help or -h only when it is the only argument. Every parse failure goes through usageError, which prints the message followed by the entire kUsage text, even when the problem clearly concerns one command. printJson writes message, entries, labels and rows. Nothing in that tells a script whether the run succeeded, was rejected, or simply found nothing. runDesignCommand also returns kCompleted when the candidate list is empty, so the exit code does not help either. When --json is given and the command fails with kUsageOrDatabase, the only output is text on stderr.

For errors I want usageError to take an optional command name and print just that command's section of kUsage. The lookup goes in a commandHelp helper, and the help command uses it too. If the command is unknown or empty, it falls back to the full usage. The actual printing goes through printUsageError in the output code. That function keeps the first error message so that, when --json was requested, finishWithStatus can emit a small {"status":"error","message":...} object at the end. I wrap the existing dispatch in an inner runCommand so that setJsonErrors and finishWithStatus bracket every path, including import commands. The alternative is teaching each error site about JSON, which is how things drift apart. Recording only the first error matters, because later errors are usually consequences of it.

Every printJson call now takes an explicit status string. It is "rejected" from reportFailure, "none-found" or "ok" from design, and "ok" from check and results. It also takes a pumps array built by designPumpsJson or checkedPumpJson, so scripts get numbers instead of parsing entry texts. A design that finds no candidate now returns kProgramMessage rather than kCompleted, matching the JSON status. The report syntax stops accepting --json, since its output is files.

readDutyTexts now checks up front that flow, resistance and static-head are present. Without that check, an absent option reaches the number parsing as an empty string and gets reported as a value problem. "缺少选项 --flow。" is the honest message. The help dispatch needs care at the edges. "help" alone prints everything. "help X" with an unknown X is a usage error. More than two arguments is an error about the extra argument. "X --help" anywhere in the arguments wins over parsing, so a half-typed command still shows its help. --version parses its own tiny syntax with only --db. It describes the located database without opening it, so no first-use copy happens just from asking for the version.

openCatalogue loses its special case for an empty --db. Location now lives behind databaseFile and locateDatabase, which fall back to a user data directory and honour TARNWICK_DB. The usage text needs updating to describe that, along with the new update-catalogue, help and --version lines. Progress for design goes through a TerminalProgress fed by runDesign's callback. It is finished before any output so the status line does not interleave with results. The import side needs the same usageError change and the update-catalogue entry.

Tests should pin down several behaviours. A JSON design with no match returns kProgramMessage with status "none-found". A --json usage error prints a status "error" object carrying the first message. "design --help" prints only the design section. "help nosuch" fails with the usage exit code. A missing --flow names the option. The check output should include a pumps array whose speed comes from the first matching catalogue row.